A few multi-line calls in the PDF printing code are wrapped differently from what the project's formatter now produces. The wanted outcome is a whitespace-only reformat so the printing code matches the formatter's output, formatting checks stop flagging it, and later diffs stay free of unrelated wrapping noise.

In writePdfFile, the setPageMargins call breaks the QMarginsF construction across two lines and hangs the QPageLayout::Millimeter argument under the opening parenthesis. The formatter now wants the whole QMarginsF expression on a single line after breaking right after the opening parenthesis, with the unit argument on the following line. In localePageSize, the width and height computations and the QPageSize::id call have the same issue: the formatter breaks after the equals sign and keeps the right-hand side whole. Nothing about behaviour changes. The margins, the page size lookup, the locale handling and the fuzzy match all stay as they are.

I am rewrapping only these spots and not touching the logic, so the change stays trivially reviewable. I should rerun the formatter across the rest of the project to catch other drifted files. There is nothing new to test. The existing build and any format check should pass unchanged.